Every handler that only reports a failure repeats the same try/catch(...) block that shows the error box with its lead text and the error-number separator. GetUserLevel is one of these. The copies should collapse into one shared way of running a reported step. That keeps reporting uniform and stops a handler from drifting out of step with the others.

Today GetUserLevel wraps the DeprSupport call in try/catch(...). On success it returns the converted level. On any exception it calls showErrorBox with "Error in GetUserLevel. " and kErrorNumber and returns an empty QString. RemoveSortedItem, AddCboBox and UpdateEditFields carry the same boilerplate. I am adding a template runWithErrorBox to the error-box header. It runs a callable, shows the box on any exception and returns whether the step finished. I'm using a template rather than std::function so the lambda stays inline and captures by reference freely.

For GetUserLevel the step has to hand back a value. I declare an empty QString level before the call, assign it inside the lambda and return it afterwards. A failure therefore still yields an empty string, exactly as the old catch branch did. The returned bool can be ignored here.

A test should pin two things. A throwing GetUserLevel shows the box once with the same lead and separator and returns an empty string. A normal call returns the level unchanged.